The boot chain validation accepts an FCode or EFI image whose subsystem ID belongs to a different chip. A chain carrying a foreign chip's image can then pass as valid. Validation should reject such images, so that mismatched boot code is refused.

Inside ValidateBootChain, each image's result code is already checked for the invalid-SSID case, which logs a debug message and breaks out. A result of IMG_SSID_MISMATCH has no branch of its own, though. It is not zero, so it probably drops through without being reported, and the chain can be treated as good even though one of its images was built for another chip. The fix is to give the mismatch code the same treatment as the invalid case: log ERROR_MISMATCH_SSID at debug level under the image name and break. That keeps the two subsystem-ID failures separate in the log.

I still need to check what status the caller ends up with after the break, and make sure a mismatch returns the same failure that an invalid SSID does.

The tests need changing as well. In the patch-then-validate round trip for the 2081, 2089 and 2189 chips, the 2432 FCode stays in the chain because these chips have no common FCode. For those chips, ValidateFCoEPciHeaders should now return 0 instead of 1, and the test should pin that down.